When a reference run finishes and adds to a hearing level profile, the profile does not come into use. If the name is new, the selection just stays on whatever was chosen before. If it refines an existing profile, the selection is not moved to it either. The user then has to pick the profile by hand before testing on those headphones. The profile just made or refined should be the one in use, and the completion message should say so in both languages.

In `HearingProfiles::sequence_complete`, after the profile file is written, the code either overwrites the existing entry or inserts `updated` in name order with `std::lower_bound`. In the insert case it remembers the chosen profile's name and then re-finds its index so that `chosen_` stays on the same profile after the vector shifts. So the choice is deliberately kept, and the new profile is never selected. The test shows the outcome: it has to call `profiles.choose(1)` before the norm values reflect the run.

The reason to make the run's profile the chosen one is that a reference run is made for the headphones about to be tested. Keeping the old choice is the wrong default. Once selection follows the new profile, the save-and-restore dance becomes unneeded. After either overwrite or insert, I can scan `profiles_` for `name` and set `chosen_` to its index plus one, since the chosen index is one-based. Then `apply()` runs as it does now, so the norms come from the chosen profile. This covers both branches the same way, including an existing profile that was not chosen. If no threshold was kept, nothing is written and the choice should stay untouched, so that branch stays as it is. Both the English and German messages get a clause saying the profile is now in use.

The test should drop the manual `choose(1)` and assert `profiles.chosen() == 1` right after the run completes. The left and right norm levels should still match the run. Separately, the name prompt in the UI is being rebuilt as a dialog with named parts, which is independent of this logic.